Two places build the text message that opens a stream, each in its own way. The long-message head comes from a header helper, while the file-read reply writes out its own JSON inline with an id. Both should come from one helper so the two forms cannot drift apart.

Today the header declares long_message_head(stream, size), which produces {"stream":K,"size":S} and is used by BridgeSocket when a message reaches kLongMessage. Separately, handle_page_message's stream_sink.open concatenates {"stream":K,"id":...,"size":S} by hand, passing in json::write_compact(id). It is the same shape with one optional field. I'll replace the helper with stream_opening(stream, size, id), where id is a string_view defaulting to empty. The id is inserted between stream and size only when it is non-empty, so the long-message output stays byte-identical. The size widens to uint64_t because the sink's open callback already hands over a uint64_t. The id is spliced in as raw JSON text, so callers must pass already-serialized JSON. The comment should say so.

Both call sites switch to the new helper, and the header needs string_view. The existing test should still pin {"stream":7,"size":1048576} with no id. A case with an id would also be worth adding, to check that the field order is stream, id, size.